The virtual module can only behave like a module running the normal loader: it answers commands after reset. There is no way to simulate the TIP-RING line-test firmware, where a module on an open line, out of reset, keeps streaming its one-bit samples of a 1 kHz tone. That means line-test tooling can't be exercised without real hardware. Please add a settings option for this behaviour. With it on, the stream should run whenever the line is open and out of reset. It should stop on reset, on detach, or when the option is turned off.

Today VirtualModule's output is a single queue, output_, of timed chunks. takeOutput drains whatever is due up to maxBytes. hasOutput and nextOutputMs look only at the front of that queue, and discardOutput drops due chunks. setResetLine returns early when the state doesn't change. Otherwise it clears output on assert and restarts on release. Nothing there can produce a continuous, clock-driven stream. I put the tone in a separate LineTestSignal member rather than pushing endless chunks into output_. The stream has no natural end, and generating its samples lazily from time is simpler than topping up a queue.

The stream must follow the reset line. I add followLineTest(asserted, nowMs) and call it at the top of setResetLine, before the early return. Opening the port probably reports the reset line as released even when the state hasn't changed. Calling it first means the stream still starts then. followLineTest stops the signal when the setting is off or reset is asserted. Otherwise it starts the signal only if it isn't already running, so repeated releases don't restart its timing. setSettings stops the stream when the option is turned off. Turning it on does nothing until the line is next opened, and I note that in a comment. detach also stops it.

Each output path has to merge both sources. takeOutput appends line-test bytes after the queued ones, limited to maxBytes minus what was already taken, so the limit holds across both. hasOutput becomes true if either source has something due. nextOutputMs returns the earlier of the two due times, or nullopt only when both are empty. discardOutput discards the signal's due samples as well. The header needs the include, the new setting with its default off, the helper declaration and the member. All of this runs under the existing mutex_.

Tests should pin down several behaviours. With the option off, the module behaves as before. With it on, releasing reset starts bytes flowing at the expected rate. Asserting reset, detaching, or switching the option off stops them. A second release while running doesn't restart the stream. takeOutput never returns more than maxBytes when both sources have data. nextOutputMs reports the earlier due time.